Several places print curve values and depth distances with a fixed 7-digit, 2-decimal format. Examples are the curve statistics texts, the minimum and maximum in curve captions, and the manual shift readout. So they ignore the decimals the LAS file actually holds and can show values rounded or padded wrongly. They should show numbers as the document holds them.

Today the statistics text, the caption minimum/maximum and the manual shift tool all call FloatToStrF(value, 7, 2). It is a generic float format that knows nothing of the document. A curve stored with three or four decimals loses precision. A depth distance computed as Shift() * GetStep() in double arithmetic can also show float noise rather than the step's decimal value. The header already offers LasNumberText and DecimalText, which format with chosen decimals and the locale separator. What is missing are document-aware entry points. One formats a curve's value using GetCurveDecimals(curve). The other formats a shift of N rows as the step's exact decimal times N, using the document's depth decimals. Doing this via LasDecimal avoids multiplying by the raw float step.

Callers then change. CurveStatisticsText takes the TLASFile and curve index instead of a hand-filled source struct, and it uses RowDepthText for depths. The shift tool needs a guard for a missing document, so it shows an empty string. TDlgSelectIntervalPart probably needs the document passed in to do the same. The drawing test should compare the caption numbers against the curve-decimal formatting.